Templates live in a shared folder that several colleagues edit. Today the panel scans the folder once at startup and never notices later changes. If someone else edits or removes the open template, the tree keeps showing stale content. The template manager can also overwrite a colleague's newer version without warning. The panel should follow changes made elsewhere, and saving should refuse to clobber a file that changed since it was opened, offering a reload or save-as instead.

Right now VTControlSymbolicMapping owns all template file handling. It has a static templateFolder() and a non-static scanTemplateFolder(), which do a one-time scan that feeds VTTemplateRegistry, plus newTemplateName(), readXml and writeXml. VTSymbolicManager is a friend so it can call m_panel->writeXml. Nothing watches the folder, and nothing records what version of a file was opened, so a concurrent edit is invisible until restart and gets silently overwritten on save. Putting a watcher and version checks into the dock widget would grow an already overloaded class and keep the friend coupling. Instead I'll move the catalogue, reading, writing, watching and version comparison into a VTTemplateStore that is built with the folder and geometry icons. VTTemplateMenu becomes just the menu over that store. The panel then drops the friend declaration, the TemplateReadError forward declaration and its file helpers, and keeps m_store alongside m_templates.

The panel reacts to two store signals. When the checked template is saved, reopenSavedTemplate re-reads it. When it changes elsewhere, followOpenTemplate re-reads it; if the file is gone (empty checked path) it clears the tree, and in both cases it removes the palette. Selecting a menu action now checks that entry in the store before opening it. On the manager side, saveIfWanted compares the opened version with the file on disk and offers Reload or Save as. Reload is offered only when the path is the one being edited. Tests should cover: an external edit refreshing the tree, deletion clearing it, a save blocked after a concurrent change, and reload resetting the name, symbolDb and modified flag.